Texts read from the file are printed to a terminal with C0 controls and DEL shown as '?', but C1 control characters encoded in UTF-8 (such as U+009B, a one-character escape) still pass through. These should also show as '?', so file contents cannot move the cursor or retitle the window.

Today `printable` copies the text and swaps any byte below 0x20 or equal to 0x7F for '?', in place, one byte for one byte. Bytes at 0x80 and above pass through unchanged. In UTF-8, the C1 range U+0080 to U+009F is written as 0xC2 followed by a byte from 0x80 to 0x9F. So a sequence like U+009B reaches the terminal intact, and a terminal that honours C1 treats it as CSI. Because I need to replace a two-byte sequence with a single '?', the in-place rewrite no longer works. I will build a fresh string instead, reserving the input size, and look one byte ahead.

When I see 0xC2 with a following byte in 0x80–0x9F, I emit one '?' and skip the second byte. Any other 0xC2 sequence, such as U+00A0, stays as it is. A lone 0xC2 at the end of the string has no next byte, so the lookahead reads as 0 and the byte passes through as before. Raw single-byte C1 values outside valid UTF-8 are also left alone. I am deliberately not widening the check to any byte from 0x80 to 0x9F, because that would break the continuation bytes of ordinary multibyte characters. Tests should check that U+009B becomes a single '?', that U+0085 does too, that U+00A0 and other multibyte text are preserved, that a trailing 0xC2 is kept, and that C0 and DEL still map to '?'.